The folder lister only says whether an entry is a folder. It can list a folder only by path, and it has no limit on how many entries it reads. So the Favorites scan keeps its own readdir loop with its own file-kind checks, and the two can drift apart. We want one lister that every folder reading can use. It should also report regular files and symbolic links, work on a folder that is already open, and stop after a given number of entries.

Today ListFolder opens the path with g_dir_open and reads names with g_dir_read_name. It decides whether each name is a folder with g_file_test on a path built from the name, and it sorts by g_utf8_casefold, breaking ties by bytes. The Favorites scan cannot use it. That scan holds an open, already-checked descriptor, needs to tell a link from what it points to, and caps the total number of entries. I want a variant that takes a descriptor. It should openat "." so the caller's descriptor stays open and reading starts from the top, then read with fdopendir and readdir. It trusts d_type and calls fstatat only for DT_UNKNOWN, and again with follow for links, so is_link and is_folder/is_file both come out right. The path version then just opens with O_DIRECTORY|O_NONBLOCK, so a pipe fails instead of blocking, and hands off.

Edge cases: a dangling link stays is_link with both other flags false. A readdir error must leave errno set and the list empty. Stopping at max_entries must set *more only when a further non-dot entry exists. Sorting now uses CaseFold. I should say in the header how names that are not UTF-8 fold, and check that nothing depended on the old g_utf8_casefold behaviour. The Favorites scan then counts listed plus one for the overflow. Tests should cover the cap and the more flag, links to files, links to folders and dangling links, and that the caller's descriptor is still usable afterwards.